Resetting the log for a new or opened log does not clear what the log has worked. Totals, the call index, portable calls, multiplier worked flags and AA prefixes carry over. Starting or reopening a log should begin from a clean worked state, so that replaying it gives correct scores and dupes.

Right now resetLog clears the current call, NewMultFlag and MultIndex. It does not touch the worked state that MainMod now holds: the ScoreTotals, the CallIndex and the PortableCalls. It also leaves the worked marks in the multiplier tables alone. A log opened after another one would inherit those counts. The scoring code also indexes totals.countryQsos by country number, so that vector has to be sized by the country file before any QSO is counted. I plan to put this in a separate clearWorked so that replaying a log can rebuild from scratch without also clearing the entry fields. resetLog will call it. The assignment uses CountryCount() + 1, which probably leaves room for an index up to the count itself.

For the per-table work I call clearWorked on CQPMults, CQPInState, SSSections, SprintMults, NAQPMults and PAQPMults, and I clear each AAPrefixes list. I still need to check that no other worked table exists. lookbackCalls is deliberately left alone, because it holds former logs and not this one. A test should log QSOs, reset, and then check that the totals, the call index and the mult flags are empty. It should also check that countryQsos has CountryCount() + 1 entries.